The test helpers can only run the rvxmod-cli binary through runCli. Tests that need to run some other shell command and check its exit status and printed output must build their own popen handling. Running an arbitrary command and collecting its result should be reusable.

Right now runCli does everything itself. It builds a command string that prefixes "timeout 90", the CLI path and the arguments and appends "2>&1". It then opens it with popen, reads the output into a CliRun, and turns the pclose status into an exit code, with -1 when the process did not exit normally. The popen, read and pclose part has nothing to do with the CLI. I want to pull it out into a general runShell that takes a full command and returns a CliRun. runCli then just composes its string and calls runShell.

The other option is a second copy of the popen loop wherever a test needs a plain shell command. That would duplicate the exit-status handling, so splitting it out is better. runShell does not add "2>&1" or a timeout. Callers that want stderr captured or a time bound must put those in the command themselves, and its comment should not claim stderr is included. runCli has to behave exactly as before. A test should check that runShell returns the exit code and the printed text for a simple command, and that existing runCli tests still pass.